The report builder tests each build their own database: a temporary directory, a fake platform with a fixed clock and session user, a settings object, and a small helper that writes a usage row under the lock inside a transaction. Other test suites repeat much of the same setup, so any change to how a test database is opened has to be made in several places. I want these tests to get their database, settings and write helper from one shared place, with no change to what the tests check. The test suites should also drop assertions that only repeat what other tests already cover.

Today the fixture owns a QTemporaryDir, a fakes::FakePlatform whose clock reads 12:30 on 31 March 2026 and whose session user is "me", a Settings, and a std::unique_ptr<TDiskDB> opened on a file in that directory. Its own write() takes the TSQLiteDB::LockGuard and calls FlushData inside RunInTransaction. Every test reaches the database through that pointer as *db or db->. The setup is generic, not specific to reports, and probably matches what the statistics window and disk database tests build for themselves.

I plan to let a shared testing_support::UsageDatabase hold the directory, the platform, the settings and the disk database, and to provide write() with the same arguments as the local helper, including the dialup value defaulting to zero. The fixture keeps only what is specific to reports: the panel and the captions and load helpers. I considered moving write() into TDiskDB as a test convenience, but that puts test-only code into the product. A shared object is the simpler fit, and its settings can still be changed by each test before it loads data.

Some tests depend on the exact values the old constructor set, so the shared object must keep them. PendingAmountsJoinTodayOnlyForTheirUserAndHours takes 31 March 2026 as today and expects the amounts from db.AddData to count for "me" and not for "you". If the helper used a different date or user, that test would fail even though the report code is unchanged. I need to check that UsageDatabase sets the same clock and session user, or else set them in the fixture.

To keep the test bodies readable I will expose settings and db as references, Settings& and TDiskDB&, bound to the shared object's members. Then calls such as LoadDailyData(db, ...), BuildHourlyReport(db, ...), TSQLiteDB::LockGuard lock(db) and db.LockCount() no longer need a dereference. Member order matters. The store has to be declared first so that the references bind to objects that already exist, and the panel must come after settings, because TUsagePanel is built from it. The constructor then only calls InitPanel and sets ShowTotal. The includes for the fake platform and QTemporaryDir go away and the support header takes their place.

The test that writes an hour of 24 directly still uses ExecSQL under the lock with check constraints ignored, now through the reference. Its check that LockCount returns zero after the failed assertion stays as it is. The DayRange test builds its own Settings{} on purpose and keeps doing so. In the other suites I am removing checks that repeat coverage found elsewhere: the pragma_table_info column lists, the separate test that queries want the lock, some ErrorText codes, the GetUserVersion and SetUserVersion lock cases, and the final reset-all step in the statistics window test. A merged PeakHours test keeps the wrap and both-ends cases, and the test that checks the two sets split the day covers off-peak.

There is nothing new to pin down here. The test is that every report expectation keeps passing with the shared fixture, which shows the helper gives the same clock, user, settings and write behaviour as before. If a test like the pending-amounts one starts to fail, I will treat that as a difference in the helper, not in the report code.